The "Titels en Vormgeving" form draws its background preview with a private widget, and callers must cast `PaintBox1` to that type to set the picture. The preview should use the shared picture-display widget instead, keeping the blue-when-empty, stretched appearance, so callers no longer need the cast.

Right now the header declares `PaintBox1` and `preview()` as plain `QWidget *`. Because of that, `load` and `loadpicture` in the form's source have to `static_cast` to the local `BackgroundPreview` class before calling `setpicture`. That class paints the image stretched over a fixed 160×100 box and fills it blue when there is no picture. It duplicates what a shared `PictureBox` widget can do. I'll forward-declare `PictureBox` and type both the member and `preview()` as `PictureBox *`. That removes the casts and lets tests or other callers reach picture calls directly.

In the source I'll build a `PictureBox`, keep the object name and fixed size, and turn on stretch. For the blue empty state I'll set a blue Window palette with auto-fill background rather than subclassing again. The unused QPainter, QFileInfo and QShowEvent includes go. A test should check that the preview is blue with no picture and shows the image stretched once one is set. I should also check anything else that calls `preview()`, since its return type changes.